When the printer setup is about to switch to a new page definition, the producer gets a hook that receives nothing, so no subclass can tell which page definition is coming or refuse it. Reports need to look at the new page and, for example, ask the designer's user before a narrower printable width cuts objects off. They should be able to veto the change.

Right now the producer's constructor wires the printer setup's OnPageDefChanging event to a lambda that drops the TppPageDef pointer and the bool reference. It then calls a parameterless virtual PrinterSetupPageDefChanging, which is an empty body. The event already carries the candidate page definition and an allow flag, but the virtual signature throws both away. So overriding it can't inspect or refuse anything. I'll change the virtual to take a TppPageDef pointer and a bool reference and forward both from the lambda. That needs a forward declaration of TppPageDef in the header. The default stays empty, which leaves aAllow as the caller set it, so nothing is refused unless an override says so.

The custom report will override this, probably to check objects against the new printable width through its checkComponents helper. I'll look for any other overrides of the old parameterless form, since they would no longer override. A test should fire OnPageDefChanging with aAllow true. It should confirm the base producer leaves aAllow unchanged and that an override setting it false has that value come back to the event's caller.